The VST3 plugin and the offline renderer each drive the TARN engine with their own hand-written call sequence, and the two have drifted. The VST3 side identifies the host before the parameter reset, resets on setup, and adopts a pending program before saving state. The renderer skips some of these steps. Even inside the VST3 processor, MIDI from mapped controllers and MIDI from note events reach the engine and the editor in opposite orders. An offline render should put the engine through the same lifecycle as a host does, so every adapter needs to make these calls one way.

Right now the VST3 processor's SetupProcessing checks the setup itself. It refuses a non-finite rate, a rate below 1000 or above 1.0e7, and a block size below 1. Then it calls SetSampleRate, SetBlockSize and OnReset directly. ProcessParameterChanges calls TransmitMidiMsgFromProcessor before ProcessMidiMsg, while ProcessInputEvents does the reverse. The editor MIDI lambda in process only calls ProcessMidiMsg. Elsewhere, IPlugVST3 spells out initialize, setActive, setProcessing and the state calls by hand. OfflineRenderer repeats a subset of the same steps in its own way. The cause is that the order of engine calls has no single owner, so each adapter picks its own.

I want one small object, IPlugDriver, built from the instance's IPlugAPIBase and IPlugProcessor, which every adapter owns and calls. It gets Initialize with a host name, SetupProcessing, SetActive, SetProcessing, ReceiveMidi, ReceiveEditorMidi, SaveState and RestoreState, and a static UsableSetup check. I could have pushed the shared steps up into IPlugAPIBase as more virtuals. But the renderer owns a TARN rather than being one, so an object that holds references fits both adapters. In this file that means SetupProcessing takes the driver. It keeps only the VST3-specific work: the sample-size check, storing mSetup and mOffline, and resizing mMidiOutputQueue. It asks UsableSetup whether the setup is usable and returns kInvalidArgument when it is not, so nothing is half applied. Both MIDI paths go through driver.ReceiveMidi, which ends the ordering mismatch. ProcessParameterChanges still takes plug because it probably needs it for the mapped-parameter work. ProcessInputEvents no longer needs plug at all.

The edge cases depend on UsableSetup keeping exactly the bounds the inline check had. The order of setup also matters: mSetUp must only become true after the driver has reset the engine, as it does now. The header declarations change to match. IPlugVST3 gains the mDriver member and routes its lifecycle calls through it. OfflineRenderer constructs the driver from its TARN and calls the same methods. Whether OfflineRenderer::start should also refuse an unusable rate still needs a look.

Tests should pin down the following. An invalid rate or block size returns kInvalidArgument and leaves IsSetUp false. A valid setup resets the engine once. A CC mapped through parameter changes and a note event both reach the engine and the editor in the same order. Finally, an offline render and a VST3 instance given the same MIDI and setup produce the same sequence of engine calls.